The per-pixel accumulation that sums squared differences and counts contributing views over 16-lane blocks keeps its count in a separate integer vector. It relies on the comparison mask being -1 and subtracts it, then converts to float at the store. That trick is easy to misread and needs a comment to justify it. I want the count kept the same way as the sum, in float lanes, with a plain add-one-where-sampled. The sums and counts written out must stay exactly the same.

Today `add_view_lanes` widens the entries, picks the blurred plane per lane, and adds the squared difference to `s` where the entry is below `no_entry`. For the count it takes the comparison result `sampled`, which is -1 in sampled lanes and 0 elsewhere, and does `c -= sampled` on an `ints16`. `accumulate_block` then keeps parallel arrays `s[B]` of floats and `c[B]` of ints, and converts each `c[q]` with `__builtin_convertvector` when storing. It works, but it mixes two vector types in the hot loop. It depends on the sign convention of vector comparisons, and it needs a comment explaining why the conversion at the end is exact.

I'll make `c` a `floats16` and add `sampled ? one : zero`, mirroring the select already used for `s`. That lets `accumulate_block` declare `s` and `c` together and store `c[q]` directly. Exactness still holds: every increment is exactly 1.0f, and integers below 2^24 are exact in float. The count per lane is at most the number of views, which the comments put at 80, so the stored counts cannot differ from the integer version. Keeping the integer accumulator and only rewording the comment would leave the mask trick and the per-block conversion in place. Putting both accumulators in the same domain is the simpler fix. Whether it also helps code generation I'd probably check by looking at the emitted loop, not assume.

Lanes whose entry is `no_entry` must still add zero to both sum and count. A test should pin this down: for blocks mixing sampled and `no_entry` entries across several views, the stored counts should equal the integer number of sampled views per pixel, and the sums should stay bit-identical to before.